The run writes outputs straight to their final names. A write or close failure can leave a half-written file behind. Opening a file to write or create also follows symbolic links, so a link can make the run write somewhere else. Outputs should be built under a private temporary name in the target folder and only take the final name once complete. Existing files should never be overwritten through a link.

Today the stream header offers FileMode::Read, ReadWrite and Create, and nothing in it marks how links are treated. In the implementation, ReadWrite opens with O_RDWR and Create with O_RDWR | O_CREAT, truncating later once the lock is held. Both follow a symbolic link at the final name. The engine also kept an Output stream in the job and wrote into it directly. A failed write therefore leaves a damaged file where the user expects a good one. I want outputs written under a temporary name and renamed into place. That needs several things from the stream: a way to create a fresh temporary file exclusively in a given folder (mkostemp-style, so nothing already there is ever opened); the source's permission bits so the output keeps them; a sync before the rename; and the file's device and inode as a comparable identity, so the engine can tell whether two names lead to the same data.

I could resolve links by hand before opening. I prefer adding O_NOFOLLOW to ReadWrite and Create instead, so the kernel refuses the link at open time. ELOOP then gets reported as "It is a symbolic link." rather than a raw errno message. Read keeps following links, since reading through one is harmless, and I document each mode's link behaviour next to the enum. The temporary file gets an exclusive flock like any other output. Tests should check that Create and ReadWrite fail on a link, and that Read still works through one. They should also check that injected create, write and close faults leave no output under the final name, and that a successful run keeps the source's permissions.